When the driver itself detects a failure (too old a server OpenAPI level, temporary snapshot files that cannot be created, two stored versions of one row), the application gets no explanation in the driver's own words. Today every diagnostic is handed out marked as coming from the server, so a driver-detected cause reads as a server message. Applications and support staff need the real cause, clearly labelled as the driver's, ahead of any generic follow-up error.

Today an entry on an IngDiagList carries only a native code, a text and an owned sqlstate. IngDiagPostText posts text with native 0, and HandOut formats every entry as "[IngresII Server]" followed by the text and the SQLSTATE. Nothing on an entry tells where its words came from. I could prefix "[Driver]" into the text at each call site, but then HandOut would still add the server mark in front of it. The clean fix is a flag on the entry. I'm adding a `driver` field and an IngDiagPostDriver that builds the entry from the code's row, so the SQLSTATE comes from the table. It cuts the text to a UTF-8 boundary that fits the buffer and sets the flag. HandOut then picks "[Driver]" or "[IngresII Server]" depending on the flag.

Like the other posting functions, IngDiagPostDriver clears the list unless `keep` is set. It should tolerate a null list and null text. Statements need a small helper that posts the cause and returns the code. Tests should check the exact "[Driver]...[SQLSTATE:S1000]" strings for the three failures above. They should also check that the cause comes before the 08001 record on connect, and that the next connect, execute or fetch succeeds afterwards.